The source doesn't follow one consistent layout. Across the Qt peers, the Win32 peers, the property enum and the test helpers, some trivial one-statement functions are collapsed onto one line and others are spread over braces. Wrapped argument lists and initializer lists also break at inconsistent widths. I want every file to read as if one formatter produced it, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

This file is the base Qt control peer. Its destructor, ApplyVisible and Guarded are each a single statement, yet each one takes four lines. The initializer list in SyncAll wraps earlier than it needs to. Other files have the same drift. Tiny constructors and ApplyText overrides are split across lines. Some switch cases in the Win32 peer put their body on the case line and others don't. TProperty is packed two rows wide. I think this comes from code being written by hand against a style that the formatter settings express but that nobody ever ran across the tree. The fix is to run the project formatter once over everything rather than hand-tidy a few places, since hand edits would drift again.

What I need to preserve matters most in SyncAll. The comment says text and font must come before bounds and visibility must come last. Re-wrapping the braced list of TProperty values must keep exactly the same order. Caption through Cursor, then Items, ItemIndex, Lines, Range, Columns, Rows, Filter, Other, then Bounds, and finally Visible. Likewise the enum members in the other file must keep their order, because their underlying values may be relied on somewhere. Expanding the Win32 switch must keep the Font/Color fallthrough.

No new tests are warranted. The existing suite should pass unchanged, and a second formatter run should produce nothing. That is worth checking in CI so the layout stays fixed.